Comparing against a target database on Firebird 3 or later produces upgrade scripts that fail. Those servers refuse direct writes to system tables. The comparer still emits statements such as UPDATE RDB$DATABASE or RDB$FIELDS for several kinds of change. These include nullability, column type or domain, character set, collation, defaults and the database character set.

For targets with on-disk structure 12 or higher, every change should be expressed as ordinary DDL. Anything that cannot be done that way should appear as a comment and not run. The script must run cleanly, keep existing row data, and leave nothing to change on a second compare.

Right now, when the database character set differs, databaseCharSet writes an UPDATE RDB$DATABASE SET RDB$CHARACTER_SET_NAME statement, then SET NAMES and a reconnect. Column-level changes probably follow the same older pattern of patching RDB$ tables directly. That pattern covers NOT NULL toggles, type and domain swaps, sub-types and similar changes. It worked on older servers. Firebird 3 rejects writes to system tables, so a whole class of generated scripts now fails on those targets.

The deciding fact is the target's ODSMajorVersion, not the dialect the comparer is configured for. A Firebird 2.x or 1.5 comparison mode can still point at an ODS 12 file. So I want the comparison to carry a single yes-or-no for "no system-table updates", derived from the target's options. Each step then picks the DDL form when it is set. Old targets keep their current output, which leaves existing scripts and tests untouched.

The DDL equivalents are mostly direct. NOT NULL becomes ALTER COLUMN SET or DROP NOT NULL. Type and domain changes become ALTER COLUMN TYPE. Defaults become SET DEFAULT. The database character set becomes ALTER DATABASE SET DEFAULT CHARACTER SET, with NONE used when the master has none.

Character set and collation changes cannot be done in place. For those I add a temporary column IBCTEMP with the new definition, copy the data with UPDATE, drop the old column and rename IBCTEMP to the original name. Narrowing conversions such as INTEGER to SMALLINT, and impossible ones such as FLOAT to TIMESTAMP, should become a commented statement when conversions are allowed. When conversions are not allowed, narrowing ones should be skipped silently. BLOB sub-type changes also become comments.

Several edge cases need care. A column comment that exists only on the target is cleared with COMMENT ON ... IS ''. Changing a default must not rewrite existing rows, so PRICE stays 0 on the inserted row. A computed column whose expression changes must still be recomputed correctly. An added column placed in the middle, MIDDLE, must coexist with the temp-column dance.

One more thing must change: the unit-test fixture that lists statements. When the target's options yield a non-empty DatabaseDescription, the first statement is that description. Setting ODS 12 on the fixture target may bring it in, so the listing should skip it.

Beside unit rows that set ODS 12 for each version, I want an end-to-end test against real files. I create two databases in WIN1251 with domains DINT and DBIG on both sides, since domains are compared in their own steps. The target's ITEMS table is then altered in every way at once. The test asserts ODS is at least 12 so it is not silently meaningless. It checks that each expected DDL text appears and that no statement mentions RDB$ at all. It then executes the script with zero errors and reads the row back as 1/2/n/3/l/s/0/3, which shows that data survived the column rebuilds and that TOTAL now doubles as ID*3. Finally it compares again and expects no errors and no changes, which proves the script converges rather than merely running.